The card values editor and the sideboard insertion utility have no end-to-end coverage in the UI flow tests, so regressions in either can slip through unnoticed. For the values editor, I want a test to confirm that edits made in more than one edition are written to base.txt and come back when the editor is reopened. Cancel must leave the file byte-for-byte unchanged, and simply selecting a card must not change its value. For the sideboard utility, every chosen file should be converted, and a file that cannot be read should produce one error without stopping the others.

The flow tests in this suite drive real forms through a ModalDriver, script user prompts with a ScriptedPrompter, and build a small card world under home_ with test::WriteSmallWorld. The existing flows cover things like restoring the card base from a backup. The values editor and the sideboard converter are both modal utilities that write files, and neither has a flow test yet. I am adding two, placed after the existing flows and following the same pattern: queue a callback on the driver, open the form, and afterwards check that the driver has nothing pending.

For the values editor, the value of the test depends on what it can catch. The obvious risk is that moving the slider is treated as an edit. When the current row changes, the slider is set programmatically to the card's value, and if that write goes back into the card, merely browsing corrupts values. So I select the second Amber Bay card, whose value is 7, check that the slider shows 7, and check that CardDatabase().Items(0).Value is still 4. The list is a QTreeView and I need its header, so I have to include QTreeView and QHeaderView. I click the header section seven times and expect the title to read "Sort: None" again. That checks that the sort cycle has exactly seven modes and wraps back to the start.

Changing the edition needs care. QComboBox::setCurrentIndex does not emit activated, and activated is probably the signal the form listens to for a user's choice. My small setValue helper therefore sets the index and also emits activated. Then it picks a row and moves the slider. I edit Ember Whelp in AB and Quiet Shroud in EF, then save. I reload base.txt with LoadCardDatabase instead of trusting the in-memory state. I also check that Ember Whelp in CD is still 6, so that an edit in one edition is not applied to every printing of a card with the same name.

The second half of this test reopens the editor. It checks that the slider starts at the saved value of 1, makes an edit, and presses Cancel. Comparing the whole file text against a snapshot taken before reopening is stricter than checking single values. It would catch a cancel path that rewrites the file, even one that rewrites it with the same values in a different format.

For the sideboard utility, the prompter returns two paths. The missing file comes first, so the test pins down that a failure does not stop the loop. The good file must still become a .dec file, with the "// Sideboard" section turned into "SB: " lines and the CRLF line endings kept. Exactly one error message is expected. I also assert that the folder prompt was seeded with the form's default folder. That probably means TInsertSBForm needs a public static DefaultFolder, which I need to confirm or add, and the include for ui/decks/InsertSBForm.h is required either way.

Other files are also involved. The test helpers need OpenCardValuesEditor and OpenInsertSideboard entry points, the prompter needs its fileLists and asked records, and the widgets need the object names I look up: ComboBoxEditions, ListViewCards, TrackBarValue, ButtonSave, ButtonCancel and ButtonInsert. These all still need a look to make sure they exist and match. If the form's behaviour differs from what the test expects, the fix belongs in the form, not in weaker assertions.